In the first pass of the filtered search, every k that can be active gets a lane and an exponentiation, even though about half the k with a parity filter fail the quadratic rule anyway. That is wasted modular exponentiation per prime. Such k should be dropped cheaply beforehand, with the stats still counting them as tested and dropped.

Today first_pass_lanes walks every k that is not kNeverActive and gives each one a lane, 2^... aside, holding (-k)^((p-1)/L). Only the exponentiation then decides whether the k survives. For a k whose filter value is s = -k or -2k with k odd, though, whether (s / p) = 1 follows from reciprocity. It needs only p mod 8 and (p mod k / k). A bit table of Jacobi symbols modulo k turns that into one reduction by a precomputed inverse and one bit lookup. I will give PowerFilter a QuadraticTest per k and consult it before pushing the survivor. A k that fails does not get a lane, and it is added to both k_tested and k_dropped so the stats match the old outcome.

Tables are built only for k up to kMostTabledK, within a per-worker word budget, so many large k do not crowd the caches. A k past the limit, or one whose table could not be allocated, keeps k = 0 and falls back to the exponentiation. The layout functions now need the filters to size this, so their callers probably need updating.

The comment on first_pass_lanes should say that the lanes leave out the k the table drops. A test should check that keeps agrees with the exponentiation for p mod 8 in every class and for composite k. It should also check that the dropped k still count in k_tested.